Two complaints about how the player's gun handles. Laying the gun for a long shot is too coarse: every press or hold of the gun keys moves the elevation at full rate, so small corrections overshoot. On Easy, the turret traverses too slowly to keep up with an enemy circling close by. Wanted: a tap, and the start of a hold, lay the gun finely, with full speed only once the key has been held a while. On Easy, the player's turret turns faster. The demo's pilot keeps the usual rate.

Today `applyCommands` moves the gun pitch by 2 per millisecond whenever aiming, whatever the input. It turns the turret by 4 per millisecond, on any level. The existing driving test pins only that: it holds TurnRight for 2048 × 3 ms and expects 4 per ms. In `heldCommands`, the only change over the length of a hold is that the step doubles once `m_holdTime` passes 500. So there is no slow start to a hold.

In `Tank`, I mean to add a fine flag to the commands. A tap of GunUp or GunDown, and Forward or Reverse while aiming, sets it. In `heldCommands` it is set while the hold time is under a 400 ms threshold, checked before the time is added. The pitch rate then becomes 1 instead of 2. The traverse becomes 6 rather than 4 only for a player with no `m_pilot` whose campaign is at level 0. Keying it on the campaign level, and not on some general speed setting, keeps the demo and the other levels unchanged.

The tests should pin the arithmetic exactly. For traverse, I loop over levels 2 and 0, resetting the turret heading each time and holding for 2048 ms. The expected turret heading is the wrapped value of 4 × 2048 or 6 × 2048. For the gun, taps over 256 ms should give −256, since up is negative. For a hold of nine 64 ms frames, the first seven see hold times 0 to 384 and are fine. The eighth starts at 448, so it is coarse, and it crosses 500 and doubles, as does the ninth. That gives −(7 × 64 + 2 × 2 × 128). This checks both boundaries together.